The trade statistics and order query windows each carry the same steps for listing the lines of the document picked in the document list: find the selected row, guard it, make it current, load and bind orderID, open. Only the statement differs. This should live once in the shared query parts.

Right now queryparts only offers selectedRow, which returns the first selected row or -1. TfrmTradeStats::dgOrderCellClick and TfrmOrderTJ::dgOrderCellClick each take that row and check it against QueryOrder's recordCount. They close QueryOrderDetails when the row is out of range. Otherwise they set the current row, load a statement, bind orderID from the document and open. The only real difference is the statement. The stats window picks it through kind_.lineStatement from the current document's orderType, while TfrmOrderTJ uses a fixed VorderDetail select.

So I replace selectedRow with a helper that takes the list, the documents query and a function returning the statement. Passing a function, not a finished string, matters. The stats window's statement depends on orderType, which is only right after setCurrentRow, so the helper must call it after the row is made current. Both windows list into the same sysData->QueryOrderDetails, which explains why the helper reaches for it itself and needs the sysdata include. A test should pin down three things. With no selection, or a row at or past recordCount, the lines close. A valid row gets its orderID bound. The stats statement matches the selected row's type, not the previously current one.